The UI test harness no longer fits the main window, which now keeps the user's choices in settings and seeds its sound generators itself. The tests need an editor that never touches the real user's settings. They need to be able to restart the editor on the same settings to check that choices are kept. They also need seeds that are predictable, so generated sounds can be checked.

Today the harness builds its editor from a FakePlayer, scripted dialogs and an EditorModel, then constructs MainWindow with only the model and the dialogs. MainWindow's constructor now also takes an EditorSettings reference and an optional seed function, so the harness has to supply the settings and may supply the seeds. If the harness used a default EditorSettings, as the program's main does, test runs would read and write the user's real settings. Tests would then leak state into each other and into the user's setup. So I give each harness its own TempDir, held through a shared_ptr, and open an EditorSettings on a settings.ini file inside it. A second constructor takes an existing folder. That lets a test build a later harness that reads the same file, which models the next start of the program, and the shared_ptr keeps the folder alive as long as either harness needs it.

Member order matters. The folder has to exist before settings is built from its path, and the window still has to come after the model it shows. For seeds I could leave the default, but random seeds make generator output untestable. A simple counter that yields 1, 2, 3 and so on gives each test a known sequence. The window gets a lambda that forwards to it, since the counter is a member. Tests should pin down that settings persist across two harnesses sharing a folder and that generated sounds repeat for the same seed.